Input validation lets absurd or non-finite numbers through. A layer width of infinity or some astronomically large value counts as a valid layer. Once materials and climates refuse out-of-range quantities, the explanation shown to the user gets vague or goes missing. A material fault says only "the material is not valid". A climate with an oversized surface resistance or period yields no fault text at all. Validation should reject such values, and the fault text should name the offending quantity and its allowed range, so users can find and fix the typo or corrupt file.

Right now `InputData::validate` flags `InvalidWidth` only when `!(l.m_width > 0)`. That catches zero, negatives and NaN, but infinity and any huge width pass. `faultText` has an earlier width branch with a "must be greater than 0" message, then goes to `materialFault` when `l.isValid()` fails. `materialFault` explains only an unknown category and otherwise falls back to a generic sentence. `climateFault` ends by returning an empty string.

`Climate::isValid` now limits surface resistances to (0, `MaxSurfaceResistance`] and periods to (0, `MaxPeriodDays`]. `Material::isValid` now checks every entry of `Material::Quantities` against bounds. So a record can be invalid while `climateFault` finds nothing to say, and `materialFault` can only say "not valid".

I'll make the width check in `validate` and in `faultText` go through one predicate, `MaterialLayer::acceptableWidth`, so the two can't disagree. In `faultText` it runs after the existing width branch, so the older message presumably still covers the cases that branch catches. Anything else outside 1e-12..100 m, including infinity, gets the predicate's reason text. In `materialFault`, after the category check, I loop over `Material::Quantities` and return the first reason from `Material::acceptable`. For the climate, I append a surface-resistance message and then a period message, both quoting the constants from the class. Reusing the class predicates is better than copying the bounds here, because copies would drift.

Tests should pin down a few things. Inf, NaN and overflowing numbers must be refused on load. Each out-of-bounds value must become an input fault whose text names the quantity. A climate with an oversized resistance or period must produce non-empty fault text.